The maker's web address is written out as a literal string in several places: the default alarm web address, the splash caption, and tests that check them. A change to the site can leave these disagreeing. All of them should follow one product setting, and the tests should hold that default to it.

The options-window test checks that the "Text4" line edit shows the default web address, and it compares against a literal URL typed into the test. AlarmSettings now takes its default m_webAddress from ProductInfo::webSite() instead of the old makerWebAddress constant. So a literal in the test would only stay correct by luck. If the product site changes for a build, this test would fail even though the window behaves correctly. I compare against ProductInfo::webSite() and include common/ProductInfo.h. I don't want to hard-code a second copy of the expected value, because then the test would not be checking what it claims to check.

The same swap has to happen in the AlarmSettings and AlarmActions tests, where the browser rows build "openUrl " plus the site. The splash caption test should check that the caption is the URL's host and is not empty. In this test, the Beep action assertions and the hidden-widget checks on page 2 stay as they are.